Extracting an archive with many folders is slow. Every time an entry's folder differs from the previous entry's, the extractor walks that folder level by level from the base folder again, checking each level for links that lead outside the base. Deep trees with interleaved folders pay this cost over and over. The wanted outcome is for successive walks in one extraction run to reuse what earlier walks already established. The confinement guarantees and error behaviour must stay exactly as they are, and a failure must still force the next walk to start fresh.

Today EnsureFolderWithin takes Base, Folder and Create and walks Folder from Base one level at a time. It checks that any level which is a link still leads into Base, and with Create it makes the missing levels. Nothing survives between calls. The extraction run remembers only the single last folder, so going back and forth between sibling folders re-walks the whole chain from the base every time.

I want the walk itself to carry state from one call to the next. A trail object holds the base as given, its real path, the names of the levels passed, and an open descriptor for the base and for each level. The next walk compares its levels with that trail and continues from the deepest common one. A level held open by descriptor is the folder that was already checked, whatever its path leads to by now, so I don't need to resolve it again. That is why the trail keeps descriptors and not only path strings. I considered caching real paths in the caller, but that would have to re-resolve the paths and would lose this guarantee.

The trail is owned, non-copyable, closes its descriptors on destruction, and Clear() resets it so a failed entry starts again from the base. A walk from a different Base must not reuse it, which is why base_ and baseReal_ are stored. cut(levels) trims the trail back to the common prefix. EnsureFolderWithin is its friend. The parameter defaults to nullptr so that existing callers keep working. The caller in the run gets a Trail member, and ForgetFolders clears it.

Tests should check four things: consecutive sibling and nested folders extract correctly; a link swapped in at a level below the common prefix is still caught as Outside; a change of Base does not reuse stale levels; and after a failure the next walk starts from the base.